Printing a ledger page needs each row as owned strings, so every printed entry has to copy its cells out of the grid. The grid can hand out a row's cells in place, as read-only text that points into it. Printing should work straight from that text, with no per-cell copies, and each page should come out exactly as it does today.

At present `printEntry` takes a `const LedgerRow&`, an array of `AnsiString`. The `centred` and `rightAligned` helpers take `const AnsiString&`. The description cell is cut with `prefixOnCharBoundary` and then wrapped in a new `AnsiString` before it goes to `textOut`. The grid now gives out a `LedgerRowView` of `std::string_view` cells, valid until the grid next changes. Feeding that to the old signature means building five strings per line, which defeats the point of the grid reading files without copying text. So I'll change `printEntry` to take the view and the two helpers to take `std::string_view`. I'll also pass the truncated description through as it is. Converting only at the call site would have kept the copies.

What still needs a look is whether `printer_.textOut` and `textWidth` accept a `string_view`. So must the header captions that `sjis(...)` produces. The views must not outlive a change to the grid, so nothing should edit it while a page prints. A test should pin down that the output is unchanged. That covers descriptions cut on a code page 932 character boundary at `kDescriptionBytes`, and amount columns right-aligned against `x3`, `x4` and `x5` minus the inset.